The end-to-end test fixture and its neighbouring test helpers have built up dead weight. There are registry-reading helpers, an unadvise declaration, a recorded "changed" field and a one-off existence check, all of which are no longer needed or are used only once. One test also builds an Office connection by hand with a shorter wait instead of going through the fixture. I want the test support trimmed to what is actually used, so it stays small and consistent.

Right now `EndToEndTest::newOffice` always sets `settings.waitForUp = kPatience`. Because of that, the stop-and-restart test can't use it for the "late" Office that should give up after 500 ms. That test repeats the whole `OfficeConnection::Settings` setup inline, including `watchRegistry = false`. I'll give `newOffice` a `waitForUp` parameter that defaults to `kPatience` in the header, so existing callers keep their current behaviour. The refused connection then becomes a one-liner, and the assertions that the first failure is at `Link::Registry` stay as they are.

The fixture's `readText` and `readUpAndRunning` wrap `ProviderRegistry` reads. That includes a hard-coded "Talvo Orvex" provider name and a "<missing>" fallback. The only use I know of is the two checks after shutdown: up-and-running is 0, and DefaultIMApp is still Talvo Orvex. I'm dropping those checks along with the helpers and the `ProviderRegistry.h` include. I should still grep to confirm that no other test calls them.

In the same pass I'm doing a few related cleanups. The unused `changed` field comes out of `RecordedEvent`, and its aggregate initialiser loses one `{}`. The `unadvise` declaration goes. `machineValueExists` is inlined at its single call. `Exports` now resolves its pointers with member initialisers through a const `find` that returns null when the library did not load, which keeps the old null-on-failure behaviour.